The high-score name rules live in two places that have drifted apart. The table cleans and cuts typed names one way. The picture box blanks control characters and takes a name's first characters with its own helpers and a hard-coded 10, so the print column can be measured on text that differs from what the table keeps. I want one shared set of rules for both, with the same name length everywhere, so a printed name lines up with the name that is stored.

Today `HighScoreTable::cleanName` converts the text with `toUcs4()`, which turns a lone surrogate into U+FFFD. It blanks control characters and line and paragraph separators through a local `becomesBlank`, composes to NFC and cuts with its own static `leftChars`. That cut goes back through `fromUcs4`, which drops a leading U+FEFF. `PictureBox` has a separate `blankControls` that works per QChar, and a `firstCharacters` that counts a high surrogate plus whatever follows it as one character. It cuts at a literal 10 rather than `NameLength`. So the zone width in `layOutPrint` and `naturalZoneWidth` can be measured on text that the table would never store.

I'll move both operations into a small `NameText` unit and have each caller use it. `blankControls` can stay per QChar. Every character in those categories is in the BMP, so this blanks the same characters the code-point loop did. The lone-surrogate repair then has to come from `leftChars` itself. Calling `NameText::leftChars(blanked, blanked.size())` keeps every code point, because the UTF-16 length is never smaller than the code-point count, and it still passes the text through the UCS-4 round trip. The leading-U+FEFF behaviour stays as before. The doc comment about that moves with the function. `PictureBox` takes `HighScoreTable::NameLength` in place of its 10.

Tests should check that `cleanName` results are unchanged. That covers lone surrogates becoming U+FFFD, an emoji counting as one character, a leading BOM being dropped, and tabs and line breaks becoming blanks. The print zone should measure the first item exactly as `leftChars` cuts it at `NameLength`.